The test sources don't match the project's formatting style. Some helpers are one-line functions, there are stray double blank lines, includes are out of order, and data-driven test rows are laid out inconsistently. Running the project's formatter over them produces a large reformatting, which then gets mixed into unrelated changes. I want the test files, including the device-from-status test here, brought into line with the formatter's output. The goal is that a later format run changes nothing. Test behaviour, data values and expectations must stay exactly as they are.

In this test file, the anonymous namespace opens with two blank lines. Then comes a one-line `Datagram` helper that forwards the JSON and key to `StatusDatagram`, with `StatusKey()` as the default key. The data function for `deviceFromStatus` builds its rows as long single-line `<<` chains: JSON input, expected name, mac, pin flag, and controller. That layout differs from what the formatter produces, so every format run rewrites the file. The same drift appears in the other test files and in the helper header that defines `StatusDatagram`.

I'll apply the formatter's layout here rather than hand-tune a different style, so the file is stable under the tool. Concretely, `Datagram` gets a full braced body with the same signature and default argument. The extra blank line goes. Each `QTest::newRow` chain is broken the way the formatter breaks it: the JSON literal stays beside the row name, the expected-name string moves to its own line, and the remaining mac, pin and controller values share the last line. That split looks odd, but it is the tool's output, and a manual alternative would just be undone by the next run. The "empty name falls back to macid" row, which is already wrapped, gets the same split. The other files need the same treatment: includes sorted alphabetically, one-liners expanded, and long rows rewrapped.

The risk is changing a value by accident, especially in rows full of escaped quotes. I'll check that every row keeps its name, its JSON literal and all five column values in order. "pw yes" and "pw 1" must still expect the "10.1.1.1" fallback with pin false. The suite should pass unchanged, and a second formatter run should leave the file untouched.